The sentence-delimiter exceptions dialog and the stop-list dialog are two near-identical word-list editors, yet each builds its own list, caption, file label and button column, and each runs its own save and load file dialogs with its own copy of the text-file filter. Any fix to the layout or the file-name rules has to be made twice, and the two copies have already started to differ. I want both dialogs to look and behave as they do today, with one shared definition of the layout and of how word-list files are chosen for saving and loading.

Today the TSentenceExceptionsForm constructor creates everything by hand. It makes a "&Words in file:" label as buddy of a QListWidget with extended selection in the language's system font, a file label, five command buttons (Add, Remove, Save, Load, Clear), and OK (the default button) and Cancel. It then places them in a QGridLayout: the list and the label above and below it in column 0, and a QVBoxLayout of buttons spanning three rows in column 1, with a stretch before OK and Cancel. TStopListForm repeats the same code, with a different caption and the buttons in a different order. Both files also keep a private FileFilter constant and fill a TFileDialogRequest themselves in SaveWords and LoadWords.

The duplication is the whole problem. The file-dialog logic has already drifted: this form's save turns the chosen name into a file name with WithDefaultExtension(..., "TXT"), while the stop list form's save goes through MakeValidFileName and has an extra empty check. The load path here carries a comment about not setting a default suffix, because the dialog would otherwise add ".TXT" to an extension-less list, and it then resolves the choice with LoadedFileName. That knowledge belongs in one place.

For the layout I'll add BuildWordFileDialog next to InsertSortedWord and ListWords, since those already serve these list widgets. It takes the dialog, the caption, the language and the command captions in order, and returns a TWordFileControls holding the list, file label, command buttons, OK and Cancel. The command buttons are passed as a caption list rather than fixed, because the two forms order them differently (Save/Load/Clear here, Clear/Save/Load in the stop list). Both forms keep their existing member pointers, assigned from the struct by index, so the rest of each form (the event filter on WordsList, the signal connections, SetWords) stays as it is. I considered giving the shared helper named buttons, but each form would then have to use the same set and order, and that is not true today.

For the file choice I'll add AskWordFileToSave and AskWordFileToLoad beside WithDefaultExtension and LoadedFileName. Each takes a title and a starting folder and returns an empty string when cancelled, so callers only need to test for empty. The save helper sets Save, DefaultSuffix "TXT" and WithDefaultExtension. The load helper leaves the suffix unset, keeps the comment explaining why, and returns LoadedFileName. In SaveWords the empty check now comes after the optional prompt, which covers both a cancelled dialog and no current file. When FCurrentFile is set, no dialog is shown, as before. This file then no longer needs the QGridLayout, QVBoxLayout or FileDialogs includes, or FileFilter.

One consequence I need to keep in mind: the stop list's save moves from MakeValidFileName to WithDefaultExtension through the shared helper. Before accepting that, I should check what MakeValidFileName did beyond adding the extension. The behavior of this form does not change.

Tests should pin down the following. BuildWordFileDialog creates the command buttons in exactly the caption order, places them before OK and Cancel, and makes OK the default. The list allows multiple selection. The caption is the list's buddy. AskWordFileToSave returns an empty string when cancelled and appends ".TXT" to a name that has no extension. AskWordFileToLoad returns an existing extension-less file unchanged and otherwise falls back to the ".TXT" name. A cancelled save writes nothing.